When the app removes a device's push token, the service answers with an empty body, either 204 or 200. The endpoint appears to treat that empty answer as unreadable data, so a removal that succeeded on the server can fail in the app and log an error. An empty body on a successful status should count as success, with an empty JSON object as its value. Unregistering an empty token should send nothing, because it names no token and would only hit the collection path.

I think the JSON path of AuthenticatedTovrinEndpoint, JSONWithRequest, parses every successful body as JSON. It probably rejects a zero-length body in the same way as a malformed one. I still need to confirm that in the parsing code. Either way, that parsing is where the fix belongs, not inside DeviceRegistrationService alone. Other callers that issue a DELETE or POST whose answer has no body would meet the same failure, and one rule in the endpoint covers them all. The rule is narrow: a successful status with an empty body fulfils with QJsonValue(QJsonObject()). A body that has content but is not valid JSON should still be rejected as before, and error statuses keep their current handling.

The empty token is a separate edge case. If I append nothing to "/v3/push-tokens/", the DELETE goes to the collection rather than to a single token. So unregisterDeviceToken should return before it sends anything when the token is empty. This follows the same idea as the segment check now used for blocking user ids. I still need to check whether that service logs anything in this case. The test only counts requests.

The test drives the endpoint directly with TovrinAPIRequest::DELETERequestWithPath, so the test file needs that header. It should cover both an empty 204 and an empty 200, and use SCOPED_TRACE so a failure names the status. For each, it should assert that the promise is fulfilled and that the value is an empty object. It should also check that exactly two DELETEs reached the server. For the empty token, it should compare the server's request count before and after world.settle() and expect no change.